The tickface unit tests use generic suite names such as DifferenceTime, ClockTime, Tick, Persistence, AnalogGeometry and FormatPicture. When these tests run alongside other components' tests in one binary or report, the names can collide or be unclear about which component they test. Every tickface suite should carry a Tickface prefix, so results read unambiguously and filters like Tickface* select exactly this component.

In this file the difference-time tests sit under the plain TEST suite DifferenceTime. The clock tests use a fixture class named ClockTime, whose TearDown resets platform::clock::useSystemClock, and TEST_F cases that name it. Suite names in gtest are global within a test binary. Two components that each define a Tick or ClockTime fixture would clash, and a --gtest_filter by component prefix cannot single out tickface. I rename the suites to TickfaceDifferenceTime and TickfaceClockTime. I am not wrapping the tests in a namespace, because gtest suite names ignore C++ namespaces, so only the suite identifier itself changes what the runner sees.

The fixture class name and every TEST_F that uses it have to change together, or the build breaks. The test bodies, the expectations and the TearDown stay as they are. The same prefixing goes into the sibling test files. Tick becomes TickfaceTick, Persistence becomes TickfacePersistence, and FormatPicture becomes TickfaceFormatPicture. AnalogGeometry becomes TickfaceGeometry, which drops "Analog". After this, any CI filters or scripts that match the old suite names probably need a look. Nothing new needs testing. The check is that the renamed tests all still build and pass, and that a Tickface* filter picks up all of them.